The live controller prints receipts on virtual paper, but nothing records a receipt as a finished unit. Nobody can tell when a receipt ended, where its bytes came from (the serial line's device or which TCP client), or what rows it covers. The live window needs to hear about each ended receipt, by cut or at the end of its job, with its source, so it can offer that receipt for export.

Right now PrintEngine feeds pieces from the receive buffer into a VirtualController. It reports cuts as row ranges and notes when a client's job closes, and it tracks m_fromClient for each piece. The controller can probably keep receipt records: stamped times, a source, and a takeReceipts() to collect them. But the engine never names a source, never turns on time stamps, and never collects records. So I give the engine a receiptEnded signal. After each run turn, and in finish() and finishJob(), it drains takeReceipts(), so a receipt ended by a cut and one ended with its job both come out. LiveController only forwards the signal. I don't add a parallel cut-based computation in the window, because the controller already knows where its receipts start and end.

The engine doesn't know device paths or client addresses, so LiveController hands it a std::function that returns a name for either side. The source has to be named again in three cases: when the callback is set, when newRoll builds a fresh controller, and when the side changes. One edge case is two TCP clients in a row. The side doesn't change, but the address does, so finishJob sets m_sourceEnded and the next piece renames the source. Tests should pin down that a cut and a closed connection each emit one record, and that back-to-back clients get separate source names.